When a GeoTIFF source is too big to rectify within the memory budget, the refusal says "Tiling Under implementation" or "To be Implemented : for bsq". Both messages wrongly suggest those layouts are unsupported. Tiled sources and sources with bands stored apart are rectified already. The refusal should carry the ordinary rectify error with the real reason, so users know memory is the only obstacle.

Today RectifyRefusal returns early when the file reads by scanline, or when a CTiffPlaneRows built with ReadOrder::Any is usable. Otherwise it picks msg::kTiffTiling for tiled layouts, msg::kTiffBsq for separate planes, and kTiffRectifyError for anything else. The detail is always rows.Problem(). A tiled or band-separate source gets here when its samples are of no kind this program takes, when a line is beyond the budget, or when its decoded blocks, across every plane, exceed the budget. So those two texts misstate the cause. I will return kTiffRectifyError in every case and keep rows.Problem() as the detail, since that already names the layout, the memory needed and the budget. I will not write new layout-specific wording.

Once nothing uses kTiffTiling and kTiffBsq, I delete both constants. That also means removing their entries from the constants test and updating the SourceReadable comment in the header. In the budget test, the deflate-strip case and the deflate-tile case should now both expect "Rectifying..Error.". Their reason strings stay the same, so the test still pins down the layout-specific explanation.